Connecting to a named process whose socket is listening but never accepts can hang the caller for ever. Once that process's queue of pending connections is full, a connect (and likewise a send to a receiver that takes nothing) blocks with no bound. This freezes things like spawn when a monitor is stuck. Such a process should be reported at once as timed out (error 40), not waited on.

Today connect_named_process opens a plain SOCK_SEQPACKET unix socket, so connect_unix blocks. If the peer's listen backlog is full because it never accepts, the call sleeps indefinitely. ENOENT and ECONNREFUSED already map to kNoSuchDevice, but "present but not answering" has no mapping. I could add a timeout, through a poll or through socket options. Making the socket SOCK_NONBLOCK is simpler, and it matches what is wanted: answer at once rather than after some arbitrary delay. With a non-blocking unix socket and a full backlog, connect fails with EAGAIN, which I map to kTimedOut next to the existing cases. The fd is still closed on every failure path, so nothing leaks.

The flag stays on the fd, so send_message on such a connection can now also fail with EAGAIN or EWOULDBLOCK when the receiver's queue is full. That case should also read as kTimedOut, not fall through to error_from_errno. The EPIPE, ECONNRESET and ENOTCONN path keeps returning kPathDown. The receive side probably needs a look too, since a non-blocking recv behaves differently. The test is a listener bound at the CMON path with backlog 0 that never accepts. Repeated spawns should each return kTimedOut without writing the id, and the process's fd count should go back to its baseline afterwards.